When the CAN adapter recovers from a hang with its channel closed, it still answers commands but refuses every frame until the channel is opened again. Today a Write All (and likewise a Read All) under way simply stops, saying the adapter keeps refusing frames, and the technician must close and reopen the bus by hand and redo the work. The port should notice that the channel was closed behind it, reopen it, and let the run finish. Every setting should land on the device exactly as the page holds it, and no stop should be reported.

The Write All test for this fault currently makes the stop the expected behaviour. It waits for the run to end and checks that framesCarried did not move after the channel closed. It also requires "Write All stopped" and "refus" in the error log. Only then does it reopen the bus and write the page. So the port treats a run of refused transmits as final, even though the adapter is alive and answering markers. The refusals come from the adapter having no open channel, not from any fault on the bus or the device, so giving up blames a condition that one "O" would clear.

What I want is for the port, before it gives a frame up as refused, to ask the adapter for its channel's status. If the answer says closed, it opens the channel again and carries on. Reopening blindly after every refusal would be the obvious shortcut. But the noisy Read All cases show the alternative is needed: refusals there are not always sure, and the status answer may itself be lost in the noise. Asking first keeps the old stop, still naming the adapter and never the device's silence, for the cases where the status never comes back sure. The port-side work lives elsewhere. The Read All and noisy-line tests need the same turnaround, and a test helper now accepts "CAN adapter lost" as the reason for a greyed button only when a pull fault has already acted.

For this test, I reverse the expectations. After the channel closes, framesCarried must grow and channelOpen must be true again. "Write All stopped" must not appear in the errors. It is not enough that frames move again. I record the size of the line's received data before the click, then parse the writes sent from that point with Writes_On_Serial_Line. I require more than 40 of them, so the Write All really wrote the box's settings. Every write whose address has 0xF0 in its upper bits must leave the simulated device's parameter equal to the page value. A reopen that resent the wrong values, or skipped the frames refused during the hang, would show up as a mismatch there. The log line changes from "stopped" to "ended".

The tail of the test stays as it is: the bus is closed where it still shows open, opened again, met, and written. That confirms the automatic reopen leaves nothing behind that gets in the way of a manual reopen. The test's name and comment change to describe the recovery rather than the stop.